The suite's windows hand out dialogs through one general facade. That facade has no way to say which window asked for a message box, input box or file dialog, so those dialogs are not owned by the window that requests them. The windows should depend on a Qt-layer dialog interface that carries the requesting window. The key chooser is one of them.

Today Dialogs.h declares the whole Dialogs facade, together with FileOpenRequest, and every window takes a platform::Dialogs reference. That covers the key chooser header with KeyChooserForm's constructor and ShowKeyChooser. Each window wraps the reference as dialogs_(dialogs, *this), so it already passes itself in. Nothing in the interface lets the implementation use that window as the owner of the box it shows. I am keeping the plain Dialogs facade in the upper layer and moving the Qt-facing part into qt/Dialogs.h. That part is a WindowOwnedDialogs that derives from Dialogs and knows the asking window, which WindowDialogs sets. I am not widening the base Dialogs with a window parameter, because that would push Qt concepts into code that does not need them.

So the key chooser header includes qt/Dialogs.h. KeyChooserForm and ShowKeyChooser take a WindowOwnedDialogs reference. The same rename runs through MainWindow, TextWindow, DigestForm, CalendarForm, KeyManagerForm and OpenKeyManager. The scripted test double probably has to derive from WindowOwnedDialogs now. A test should pin down that a box raised from the chooser is owned by the chooser window.